The timing tool that runs large editing steps on a big sample document, each timed and then undone, covers fill, merge, insert, row and column shifts, but not find-and-replace. I want a "replace all" across every column, with each match replaced by a longer string, timed and undone like the other steps. A slowdown in bulk replace or its undo would then show up here.

The main program builds a large document, sets a display selection, and runs each command through timeStepAndUndo so that both the step and its undo are measured. Find-and-replace is missing from the list, yet replace-all over every column is probably among the heaviest bulk writes. It touches many rows, and a replacement longer than the match forces fields to grow. Since other work is reshaping how rows hold bulk field edits and padding, replace-all is worth timing. I clear display.columns before the step so the search runs over every column, which is what the label says. Then the next step sets the rows to every tenth one for the shift.

CSVFindReplace needs a FindResultPresenter. Here nobody is watching, so I define a SilentFindPresenter whose marker, beep and problem-report overrides do nothing. Wiring up a real UI presenter would add noise to the timing and pull in widgets. I set the old find string, the find string and the replace string on the document, "Smith" to "Smithson-Jones", and call performMode with ReplaceAll inside the timed lambda. I set the old find string as well as the current one, probably because the finder compares them to decide whether the search is fresh. That deserves a check. The undo half should restore every field, and the step should finish in one undo group, as the other steps do.